The welcome form can now offer an outside engine as the opponent, but the remembered last sign-in only knows "expert" and "classic". A player who chose the engine gets it saved as "classic" and is offered the classic computer on the next start. The saved choice should round-trip all three opponents, so the welcome form comes back with the one the player last picked.

Today keepLastSignIn reads the stored opponent by comparing it against "expert" and treating everything else as Classic. On sign-in it writes "expert" for the Expert and the literal "classic" otherwise. With Opponent gaining an Engine value, both directions lose it. The app code already has a single spelling for each opponent in recordName, which the game uses for opponentName. So I write the setting through recordName(choice.opponent), converted from its string_view to a QString. That keeps the desktop side from drifting from the names the rest of the program records, rather than growing another ternary with its own literals.

Reading back needs the reverse mapping. I add a small opponentNamed helper in the anonymous namespace: "expert" gives Expert, "engine" gives Engine, and anything else gives Classic. This covers an absent key, the old "classic" value and unknown text. One edge case probably needs a look: a saved "engine" when the program starts without an engine. The welcome form only lists optEngine when engineName is set, so the form or seating should fall back sensibly. I leave that to that code. A test should save each of the three choices, reload them into a fresh FormWelcome, and get the same opponent back. It should also check that an unknown stored value comes back as Classic.